The layout test already checks that every dialog and the main window show all their label and button text whole at both screen sizes. It does not look at the column titles of the lists inside the dialogs. Those titles are drawn bold, so a section can be narrower than its title and the title gets clipped or elided, and nothing catches it. I want the test to fail whenever a visible dialog list column is too narrow for its full bold title. Stretched last columns and the main window's grids need no such check.

Today the test walks each dialog, checks its size against the screen, checks that it has text widgets, runs ExpectNothingCut over those widgets, and runs ExpectUniqueMnemonics. ExpectNothingCut compares each text widget's width with what its text needs. Header sections are not widgets, so column titles in the dialogs' lists are never measured, and a too-narrow column passes unnoticed. Because the dialogs' lists draw their headers bold, measuring with the header's plain font would understate the width a title needs.

I'll add a helper that is called next to ExpectNothingCut for each dialog. It finds every QHeaderView child and keeps only those that are visible, horizontal and have a model. It builds a bold copy of the header font and measures each title's horizontalAdvance, adding twice the style's PM_HeaderMargin as padding. Then it expects sectionSize to be at least that total. It skips hidden sections and empty titles, and it skips the last section when stretchLastSection is on, since that section takes whatever width remains and isn't sized for its title. Reading the title through headerData on the model keeps the helper independent of each list's class. The failure message names the dialog, the column and the header's parent object name, so the broken list is easy to find.

I won't apply the check to the main window. Its grids draw plain titles at widths set by the register's layout, so a bold measure there would be wrong. Any dialog list that now fails will need its column widths fixed elsewhere, probably sized from the bold font. Both screen sizes are already covered by the surrounding loop. The file needs the QHeaderView and QStyle includes.